The ENOSPC-on-fsync test turns off the AddressSanitizer leak check by handing an environment entry to the strace process, and it does not say why. The setting should reach only the traced CLI, and the reason should be recorded next to it.

Right now the test calls RunProcess with strace, an empty stdin string and an extra environment entry, ASAN_OPTIONS=detect_leaks=0. That environment goes to strace itself, and the CLI probably only gets it by inheritance. The setting matters only for the traced program, because the leak check cannot run under a tracer. So it should go to that program directly. strace's -E option does exactly that. It also makes the call self-contained, so the test no longer needs RunProcess's stdin and environment parameters. Other callers of RunProcess that pass an environment probably still need a look if that parameter is to be simplified.

I add a short comment saying the leak check cannot run under a tracer, because without it the option looks arbitrary. The -E option and its value go before the program path, so strace reads them as its own options and not as arguments to the CLI. The test itself should still check what it checks today: exit code 2 and the single "not enough space on the disk" message on stderr.